When the program is already running and the desktop or the user starts it again with a file, or asks it to print or print to a given printer, that second start should hand its request to the running instance instead of acting on its own. Relative paths must be resolved against the folder the second start was run from, because the running instance has a different working folder. The running instance must carry out only well-formed open, print and print-to requests and refuse any other text. File and printer names with quotes, commas, brackets, newlines or non-ASCII characters must arrive unchanged.

The command-line test today checks only parseCommandLine, one QFETCH column per field: action, file name, the printer/driver/port triple and startedByUser. The same file also checks RecentFileList, abbreviatePath and CommSettings. Those have nothing to do with what a start asks for, and they pull appsettings.h, QSettings and QTemporaryDir into this test. I want this file to be about one thing. What a start asks for now has two halves: the parsed CommandLineRequest, and the request a second start passes to the running instance. So the settings tests leave this file, and I still need to check that they survive in a test of their own.

The request also has more fields now. There are the send fields (sendPort, sendBaud, run, stop, wait) and checkFiles. Adding a QFETCH column for each would make every row long and hard to read. Instead I format a CommandLineRequest into one line: the action name, the fields that are not empty, and the word "desktop" when startedByUser is false. I join that with a description of the handed-over request, or "none". Each row then states the whole result in one string, and adding a field does not mean editing every row. sendBaud appears only when there is a port, so the default 19200 shows up exactly where it applies.

The rows have to pin down the translation to a handed-over request, with "/w" as the second start's folder. A leading-slash argument such as /a.krp is an absolute file, not an option. A quoted argument keeps its quotes in the parse but arrives as /w/b c. "/P" is a file, and a later /p turns the start into a print. In a print-to, a printer written like a file, x.pdf, becomes /w/x.pdf, and -Embedding between the names marks the start as coming from the desktop. A print-to with no printer is handed over as a plain print. dde, every send and a plain start hand nothing over. --send without --port falls back to help.

The running instance reads raw bytes that it did not produce, so the parser has to refuse more than it accepts. I check each kind of refusal: a relative path, a print-to with an empty printer, anything after the closing bracket including a newline, an embedded NUL, invalid UTF-8, and text longer than kMaxShellRequestSize. In every case the result must be "none", not a partly read request.

Escaping is where hand-written rows miss things, so I also test a round trip over random input. The generator uses a fixed seed, 4711, so a failure repeats. Over 2000 requests it builds names from an alphabet of quote, backslash, comma, parentheses, square brackets, apostrophe, percent, dollar, tab, newline, é and €. The file name always starts with "/" and the printer with "P", so the request is valid by construction. Formatting and then parsing must give back the same description.

These are pure functions, so no process is needed here. The check that a real second start reaches a running instance probably lives in another test, using the new startProcess and outputLines helpers to start the program beside the test and read what it prints.